Enumerating a driver configuration key's values rereads the file from disk at every index. If another writer changes the file mid-walk, an enumeration can skip or repeat values, and each step pays for a disk read. An enumeration should see one consistent state, captured when it starts.

Today `EnumValue` calls `m_file.Read` for every index. Per its comment, `Read` looks at the disk outside a transaction, so the entries that index N refers to may come from a different version of the file than index 0 did. An enumeration driven by increasing indices then walks a moving target. I want only index 0 to go through `Read` and later indices to reuse what that read left behind. So I am adding a method on `DriverConfigurationFile` that takes `m_mutex` and, when `m_loaded` is set and `m_loadError` is empty, runs the reader on the loaded state. It overlays the open transaction's pending changes found through `PendingConfigurationChanges::Find(m_path)`, the same way `Read` does.

If nothing is loaded yet, or the last load failed, the method falls back to a full `Read`. That call sits outside the locked scope, probably because `Read` takes the mutex itself. I am not adding a separate per-key snapshot, because the file object already holds the last state it read. Tests should change the file on disk between index 0 and index 1 and check that the rest of the walk still reflects the first state. A new walk starting at 0 should then see the change. A failed earlier load should fall back to reading the disk, and pending transaction changes should still show up at later indices.